When extraction fails because the output can't be written (for example the disk fills up), the tool's extract command returns the same exit code it uses for any other failed entry, such as a corrupt entry or a wrong password. Scripts need to tell "my disk is full or the destination can't be written" apart from "the archive has bad entries". A write failure during extraction should produce its own distinct exit status, taking priority over ordinary entry failures.

Right now runExtract gets a count of failures back from extractNames and maps it onto ExitSuccess or ExitEntryFailed, depending on whether anything failed or was skipped. Inside extractNames, both the threaded path and the serial path see each entry's error code (r.result and ec), pass it to reportFailure, and then throw it away after counting. That means the information about what kind of failure it was never reaches the point where the exit status is chosen. The library side now reports a full disk or a failed flush or close as UnZip::FileWriteError, with the system's reason in the detail, so the code already exists. The tool simply doesn't keep it.

I'll give extractNames an out-parameter, a bool pointer, and set it whenever any entry's code is FileWriteError. I'll do this in both branches, so that threaded and serial runs behave the same. I'm using an OR-accumulate so that a later entry that succeeds or fails differently can't clear the flag. Changing the return value instead would break the failure count that the summary line prints. runExtract checks the flag after the summary and returns ExitWriteFailed before the usual success/entry-failed decision, so a write failure wins even when other entries failed or were skipped. ExitWriteFailed needs to exist next to the other exit codes. I still need to check that, and check that it is documented.

Tests should cover an extraction into a filesystem too small to hold the output. The exit code should be the write-failure code, both serially and with threads. A run with only corrupt entries should still give ExitEntryFailed.